Several test fixtures reset the VLC engine state by hand: they clear VLCLoaded and null out each VLC_* function pointer, and each one keeps its own copy of that list. The copies can drift apart when an entry point is added. I want one shared reset that every fixture uses, so no test leaks engine state into the next.

Right now this fixture's TearDown resets recorder_, then sets VLCLoaded to false and nulls VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear, VLC_AddTarget, VLC_Play, VLC_CleanUp and VLC_Stop one by one. The same sequence appears in the ModernVLCEngineTest destructor and in the RecordingEngine destructor. If a new global appears in recorder/VLCLib.h, each fixture has to be updated by hand. If one is missed, a later test could see a stale pointer or a loaded flag that should be false.

I'll move the reset into a single test helper header and call it from all three places. It has to cover only the globals these copies share. State that belongs to one fixture stays where it is: VLCDir.clear() and the OnPlay/OnCleanUp hooks in RecordingEngine, and Engine and world in ModernVLCEngineTest. A test should check that after the helper runs, VLCLoaded is false and every VLC_* pointer is null.